The report window has four problems. Its tool bar separators look like small brackets rather than clean sunken lines, especially at fractional display scales. At the highest zoom levels, a large report can grow taller than the text layout can cope with, and the window may never settle. Each new report seems to leave the previous document behind, so memory grows. Ctrl+wheel over the text resizes it without moving the zoom control, so the shown level and the text size disagree. Separators should look clean, big reports must stay usable at any zoom, and the control and text must always agree.

Today the zoom control maps a level straight to a point size through `ReportFontSize(level)`, which takes eight points per hundred percent, clamped between 1 and `MaxReportFontSize` (1638). That size goes onto `reOutput` whatever the report holds. At level 20475 a report of a few hundred books wrapped at ordinary widths grows far past 2^23 pixels. The text layout treats its text as one page of that height and, beyond it, may keep laying out indefinitely. So the point size has to depend on the report as well as the level.

I can't measure the real height cheaply, because laying out the whole report is exactly the expensive step that misbehaves. Instead I'll estimate it from a `TReportExtent`: paragraph and character counts, the wrap width, and the font's line height and average character width per point. Every paragraph takes at least one line, and its characters fill lines of the text width. The estimate grows with the size, so a halving search between 1 point and the level's own size finds the largest size that fits. Word wrapping leaves lines partly empty, so the estimate can come out short of the real height. For that reason the limit `MaxReportHeight` is set at 4194304, half of 2^23. The old one-argument `ReportFontSize` stays, because ordinary levels and short reports must keep their sizes.

There are several edge cases. A text width of zero must not divide by zero, so the width is floored at 1. A report too big for any size gets 1 point rather than zero. A short report at 20475 keeps 1638. The zoom has to be rechecked in two directions: when the level changes over a big report, and when a big report arrives while the level is already high. In the second case both the edit's font and the document's default font need the bounded size.

The separators are currently `QFrame` VLines with a sunken shadow. A frame's shaded line draws its ends across, and at fractional scales it falls between device pixels, which is where the bracket look comes from. A small widget that paints a dark and a light cosmetic line, one device pixel each, in adjacent columns and along the whole height avoids both problems.

Two more behaviours need fixing. Each report brings a new document, and the replaced one must be deleted, not left as a child of `reOutput`. The ownership path in `SetOutputLines` still needs a look. Ctrl+wheel is handled by `QTextEdit` itself, which zooms the font behind the control's back. I'll install an event filter on the viewport, turn Ctrl+wheel deltas into control steps, and accumulate partial deltas so that two 60s make one step. Without Ctrl the wheel scrolls as before.

The tests should pin down several things. The separator grab should show exactly two adjacent non-background columns, darker then lighter, uniform top to bottom. A data table for the extent version should include 25,000 books at 100, 450 and 500, 100,000 books, zero width, and an extreme case giving 1. It should check that the result fits, and that one point more would not fit whenever the size was reduced. A live test should cover high zoom then a big report, checking that the laid-out height stays below 8388608. Another should count that `reOutput` has exactly one direct child document after several reports. A wheel sequence should walk through levels 110, 130, 120, 120, 130, 130, with the font matching each level. I'll also add benchmark modes for zoom steps and resident memory over repeated reports.